Window-layer screenshots from the command server misbehave in two ways. Only one can be pending at a time, so a second `screenshot ui` request sent before the next present replaces the first, and the first request is never answered. The PNG encoding and file write also run on the main thread during the present, so every screenshot stalls the frame. Every window screenshot request should be answered, in the order it was asked, and only to the connection that asked. The window should keep presenting while the file is being written.

Today a window screenshot lives in three fields of cyc_win: the request id, the asking client's serial and a fixed 1024-byte name. The screenshot command fills them in, and each new request overwrites them. answer_window_shot runs at the end of present_frame. It reads the output back with cyc_win_read_output, opens the file with qa_output_create, writes the PNG with cyc_png_write_to and replies with qa_reply_ok or qa_reply_error, all inside that call on the main thread. Because there is a single slot, a burst of requests loses all but the last. Because the encode and write happen inline, the present waits on compression and disk.

The slot becomes a deque of requests on the main thread. Each entry records its id, the serial that asked and the name as a string. The command side queues an entry through cyc_win_queue_ui_shot, passing the serial it gets from qa_defer_reply. Replies then go out later with qa_reply_deferred_ok and qa_reply_deferred_error, addressed by serial and id rather than to whichever connection is current. I need to check that those deferred calls drop a reply cleanly when the serial is gone.

The encoding moves to a writer thread. The readback itself has to stay on the main thread, at a present after everything is drawn, because the output is only valid there. I use a single hand-over slot guarded by a mutex and a condition variable: none, given, done. At each present, serve_window_shots first answers a finished job and frees its SDL-allocated pixels. If the writer is still busy it returns at once. Otherwise it skips queued entries whose serial is no longer qa_client_serial(), reads back the next one and hands it over. I considered a pool or a queue of jobs for the writer, but one job at a time keeps the in-flight pixel buffers to one and keeps the order obvious. It also means each request captures the frame being presented when its turn comes. The thread starts lazily the first time it is needed. The main thread times the readback and charges it to the asking connection with qa_charge, so the work stays attributed to that client.

The writer calls cyc_png_encode and then qa_output_write, which checks the name by the same rule again at write time. The command handler's early check is there only for a prompt refusal, since the name may change meanwhile. Its message buffer grows to 320 bytes to match. I build the reply payload in one helper, cyc_win_shot_payload, so the picture layer can share it instead of escaping the name on its own. Shutdown needs cyc_win_finish_ui_shots. It sets stop, notifies and joins, then frees any leftover pixels and clears the queue. The loop exits on stop only if no job is given, so a write already handed over finishes before the thread exits. That finished job is not answered. Whoever tears the server down must call this.

The other side also changes. The screenshot command queues the request instead of writing into cyc_win, and the three cyc_win fields go away. The name buffer is sized by a constant in place of sizeof cyc_win.ui_shot_name. The picture layer writes through cyc_png_encode and qa_output_write as well.

Tests should cover several cases. Two or three `ui` screenshots sent back to back each get their own reply with the right id and path, in order. Requests queued by a connection that then disconnects produce no reply to the next connection. A write that fails reaches the asker as an error carrying the writer's message. Frames keep presenting while a large shot is being written. Shutting down with a job in flight joins without leaking or crashing.